When a package fails to extract, the installer only says "There was an error during installation, close all applications and try again!" and never says why. The user cannot tell a full disk from a read-only folder or a damaged package. The dialog should also show 7za's own reason.

Today the header has `extractionSucceeded`, which tells whether a run worked from its output and its `ExtractorEnd`, and the retry dialog shows only the fixed message. 7za does state its reason. It writes error lines such as "ERROR: ..." and "Open ERROR: ...", and error blocks headed "ERRORS:" or "System ERROR:". I want a pure function that picks those lines out of this run's output and drops the marks. It should keep each line once, keep at most four lines, and shorten a long line in its middle, so a long path stays readable at both ends. The output can name no error at all, for example when 7za never started. In that case the reason comes from the process's start error string, which the window now keeps, or else from the exit code. After a success the function returns nothing.

I also need a small helper that puts the reason beneath the message. The dialog's text then stays the message alone when the reason is empty. I keep both helpers free of widgets so they can be tested. The tests should pin down 7za's real output for a damaged package, a read-only folder and a full disk. They should also cover CR LF line ends, the cut to four lines, and the start-error and exit-code fallbacks.